The composite dialog can only combine lights that are already calibrated, so a whole night's bias, darks and flats must be processed by hand beforehand. I want one run that calibrates the night's lights and then composites them. It should show progress for the whole night, be cancellable, and report per-frame results at the end, without altering the dialog's file lists.

Today this header exposes RunDriver and BuildComposite. BuildComposite runs a CompositeJob and opens the result as a new document, or returns null after showing why nothing came of it. Nothing builds master frames or calibrates the lights first. I'll add a sibling entry point, BuildNight, that takes the same job plus a NightCalibrationSettings. I only forward-declare that struct here, the same way CompositeJob is handled. The caller, the dialog, owns the settings and probably persists them between sessions. BuildNight leaves the job untouched, so a cancelled or failed night leaves the lists exactly as the user built them.

In the implementation, a reporter that wraps GuiReporter will drive a single QProgressDialog whose "Abbrechen" ends the run. Because the night runs on the GUI thread, it has to call processEvents now and then to stay responsive. The document handling that BuildComposite does should move into a shared helper so both paths finish the same way. The test should build a small night of constant frames with a hot pixel, run it, and check that a calibrated composite results.